Turned photos (Exif orientations 5 to 8) are slow to decode and take twice the memory they should, because the whole picture is decoded as stored and only then turned. The JPEG decode is moving to one that writes each band of rows straight into the upright picture. Before it can be trusted, there has to be proof that decoding a picture while turning it gives exactly the same pixels as decoding it and then turning it. The proof must hold for every orientation, for both common chroma layouts, for awkward sizes, and at the reduced scales the show asks for.

The JPEG path is being rewritten around libjpeg-turbo's scanline interface. Rows arrive in bands and are placed straight into the upright image. Orientations that swap width and height go through a transpose: a plain per-column loop for leftovers, and a 16-row SIMD band routine with streaming stores for whole bands. That is a lot of index arithmetic. The reverseX and reverseY cases, partial bands at the bottom, leftover columns after the vector part, and destination rows that are not cache-line aligned are all places where a pixel could land one off or be mirrored wrongly. The existing orientation tests mostly check tags and the resulting size, such as 32x64. They would not catch a pixel in the wrong place.

The reference I trust is the old path in pieces. I decode the plain JPEG with DecodeJpeg, then apply ApplyOrientation with OrientationFromTag(tag), and compare the result for exact equality with DecodeJpeg of the same file carrying that Exif tag, wrapped with WithApp1 and ExifWithOrientation. This keeps the test independent of how the turn is done, and it pins equality, not closeness. The new path must not introduce any difference at all. Comparing against turbojpeg directly would just duplicate decoding logic. Comparing the JPEG against the source pixels would only test lossy compression.

The cases need to reach the edges. I generate random RGB noise with a simple LCG, so a misplaced pixel can't hide in flat colour, and compress it in the test with tjCompress2. I use 203x117 and 150x67 so widths and heights end inside an MCU and inside a 16-row band, in both 4:2:0 and 4:4:4 (the two have different iMCU heights, so bands split differently). I add 1027x1040 in 4:2:0, big enough that the picture probably goes through the large-image allocation rather than an ordinary QImage. Each runs at full scale and at half scale via a DecodeLimits whose wanted returns own / 2, since DCT scaling changes the output size and the band height.

All eight tags get checked, including 1 to 4, so the non-swapping paths are covered too. SCOPED_TRACE records the size, the tag and the stored width so a failure shows which combination broke. The test needs turbojpeg.h, and the test target will probably need to link turbojpeg, which I still have to check in the build files.